While another program's update holds the database, the sign-on wait always shows the same fixed "being updated" line, whatever the server actually says. A person at the sign-on should see the real reason the database is refused. File names should also be handled as UTF-8 from the start of the program. The program's startup and run also need a form that can be entered when the application object already exists, not only from the argc/argv entry.

Today startProgram hooks DM1->dbMain->whileHeld so that, while the sign-on waits for another program's update, ui().beginWait shows Connection::beingUpdatedText(), a fixed line. The connection code is changing: on each refusal it asks the server why, keeps that reason, and is no longer the place that owns the fixed text. So the wait should show the connection's own reason, read through a heldReason() accessor, and beingUpdatedText goes away. startProgram should also call useUtf8FileNames() first, before removeFinishedExportFolders walks any folders. I assume both come from Program.h, which startProgram now includes. That still needs a look.

runApplication builds the GuardedApplication and then does all the work against the local `app`. I split the work into runProgram(). It connects MainForm's closed signal to qApp's quit and runs QCoreApplication::exec(), so it does not depend on the local object. Then a caller, probably a test, can drive the whole run with any application already made, and runApplication only creates the application and returns runProgram(). The installExitSignals and keepExitSignals setup, and the stopProgram and setUi restore after exec, stay as they are. A test should check two things. The wait text should match the server-derived reason rather than a constant. And runProgram should return exec's code and restore the previous UiService when it is run under an existing QApplication.